The main frame still exposes its internal state to everything as public data members: the options, view, input flag, closing and window-created flags, popup fields, shot counters, saved shot mode, keep-pictures flag, recognition thread handle and result count. The result-store and gallery tests write and read those fields directly. That ties the tests to the frame's storage layout and lets any caller change state without going through the frame. The frame's state should become private. Production code should use a small public interface, and the tests should still be able to set up and check every scenario they cover today.

Right now these tests reach straight into the frame. They assign frame->m_options fields, set m_nSavedShotMode, m_bKeepPictures, m_bFromResults and m_bClosing, read m_nView.load() and m_bInputEnabled.load(), store into m_nResultCount, and wait on and close m_hRecognitionThread before nulling it. The frame's header keeps all of this in a public block described as the state its hosts and tests still read and write. I want that block gone from the public section, so every one of these lines would stop compiling, and I have to decide how each access gets rewritten.

The frame now offers a public interface for the things production code needs. View() and EnterView() cover the view, InputEnabled() and EnableInput() the input flag, Options() and UseOptions() the options, and SetRecognitionRunning() and SetResultCount() the recognition flag and the failure count. Reads in these tests that match that interface should use it directly, such as frame->View(), frame->InputEnabled() and frame->Options().singleMultiMode. Then the assertions check what the frame actually reports. SetResultCount(4) fits the "left by an earlier series" setup in RecognitionStartKeepsTheThread.

Much of the setup, though, has no public counterpart. The saved shot mode, the keep-pictures flag, the from-results flag, the closing flag, the recognition thread handle and the window-created flag are all internal. Adding public setters for each just for tests would undo the point of making them private. So I'll give the fixture a Scene() helper that hands back references to that private state, probably through a friend or a test-only accessor on the frame. Writes and test-only reads go through it, for example Scene().KeepPictures() = keep and Scene().Closing() = 1, and this includes the lambdas that run inside modal dialogs. The lifecycle and popup tests need the same treatment, such as Scene().CurrentSlot() and Scene().WindowCreated().

One trap matters for the options. frame->Options() returns OcrOptions by value. A test that writes frame->Options().bcrOcrMode = 1 would not compile, since a member of the returned temporary cannot be assigned. Every write to the options, including resetting them to {} in SettingsDialogResults, therefore has to go through Scene().Options(), which must return a reference. Only reads use frame->Options(). The recognition thread handle has a similar need. The test waits on it, closes it and sets it back to nullptr, so the accessor must return something assignable, or the next test would see a stale handle.

Some assertions change shape. InputEnabled() returns bool, so the old comparison against back ? 1 : 0 becomes a comparison against back. IsPopupShown() replaces comparing m_bPopupShown.load() with 1 or 0. ResultCount() and SavedShotMode() are read through the scene, and the expectations against 0 stay as they were. The tests that set closing to 1 inside a dialog still have to reset it to 0 afterwards, because the fixture is shared across cases and loops.

The behaviour under test should not change at all. The tests should still check the same things. After a result view ends, pictures are kept only when keep-pictures or auto-save is set. Going back to the camera resets the preview, re-enables input and clears keep-pictures. A close during a view frees nothing. Starting recognition clears the saved shot mode and the result count and leaves a thread to wait on. The gallery sets the from-results flag and the card/document mode. If every existing expectation still passes after going through the new accessors, that shows the encapsulation kept behaviour the same.